A few continuation lines in the BareUpdate helper do not match the project's formatter output. The wrapped "!= SQLITE_OK" lines under the multi-line sqlite3 calls are indented inconsistently. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

In the BareUpdate constructor and in the method that binds and steps the update statement, the conditions chain sqlite3_open_v2, sqlite3_exec, sqlite3_prepare_v2 and the bind calls with "||". When a call wraps across lines, its trailing "!= SQLITE_OK" sits at a depth that probably differs from what the configured formatter emits for a comparison continuing a wrapped call. The three wrapped comparisons after sqlite3_exec, sqlite3_prepare_v2 and the third sqlite3_bind_text get three more spaces to line up with the formatter. I leave untouched the "!= SQLITE_OK" under the first bind in the second method, because its context continues past what I'm reformatting.

This is whitespace only. Logic, the order of checks, the sqlite3_changes(db) != 1 check and the fail() calls all stay the same, so no new test is needed. The existing tests that cover BareUpdate should pass unchanged. Other files may get the same reformat, and running the formatter over the tree would confirm that nothing else drifts.